Test doubles in the test files are written as classes with public and private sections, even though they are small fakes that tests poke at directly. This is noisy and inconsistent. Test fakes should be written in the plain aggregate-like style, so they are shorter and uniform across the suite.

FailingSource derives publicly from CsvSampleSource, overrides Read and Name, and keeps failAt_, err_, the mutable atomic reads_ counter and name_ behind a private label. The same pattern appears in other test fakes, such as RecordingView, FailingDisk and FillingDisk with its nested File. The access specifiers add nothing for a test helper. Nothing outside the fake depends on the members being private, and making them public only widens what a test may touch. I'll turn each into a struct that inherits with the default public access and drop the private section. The members stay in the same order, so initialization order and behaviour are unchanged.

I'm not renaming the trailing-underscore members. That would spread the change into the method bodies and any test using them. It also has to work in both directions: every override must still be public, which struct inheritance and default access guarantee. No new test is needed. The existing failure and cancel tests already pin the behaviour, and they should simply keep passing.